When the lock that keeps cleaners away from a replaced file can't be taken for a reason other than another process's lock (no descriptor left, or the kernel out of lock records), the save goes ahead as if the file were held. Such failures should count as unheld so that a kept file is copied first, or the replacement is refused.

Today `TReplacedFile::Hold` drops the duplicate and reports failure only when `flock` fails with EWOULDBLOCK. Any other `flock` error, such as ENOLCK, keeps `lock_` open and returns 0, so the file counts as held although no lock stands. A failed `F_DUPFD_CLOEXEC` does return its errno, but `ExchangeWithOldFile` only looks for EWOULDBLOCK, so EMFILE lets the file wait at the temporary's name with nothing keeping a cleaner from it. I will make `Hold` drop the descriptor and return whatever errno `flock` gives. Callers will then treat any nonzero result as unheld rather than listing errnos one by one.

So `ExchangeWithOldFile` tests for a result other than 0. `Prepare` holds first and links only once the hold succeeds; otherwise it falls back to a copy. `Link` stops taking the hold itself. The header and overview comments need the same wording. In the descriptor-exhaustion test, a save that can neither hold nor copy refuses before any rename. The test must close its taken descriptors and accept that refusal, as long as the name still holds "old".